When a PostgreSQL server's network drops or the server stops answering, the app hangs. An idle connection can sit unnoticed for hours, and a statement can wait for many minutes. Connect, answer and lock waits should be bounded and chosen by whoever opens the connection. A dead link should show up quickly as lost, not freeze the screen.

Today BuildPgConnInfo always appends connect_timeout=15 and nothing more. A dead idle link therefore falls back to the system's keepalive defaults, about two hours, and unacknowledged data retries for around a quarter of an hour. The fix belongs in the connection string, because libpq already has the knobs for it. I make the connect timeout come from info.waits.connectSeconds and always turn on keepalives with idle 30, interval 10 and count 3. I add tcp_user_timeout only when info.waits.answerMs is above 0, since 0 means no bound. The query loop then polls for the answer itself and closes the connection on silence.

The tests should pin the exact string in two cases. One sets connectSeconds to 4 and answerMs to 2500, so connect_timeout=4 and tcp_user_timeout=2500 appear. The other uses the defaults: connect_timeout=15 with keepalives, and no tcp_user_timeout. Both expect the keepalive parameters in a fixed order.